Many test fixtures repeat the same three lines to get a ground point on a region. Each one builds a WorldVec3 at height 5 and then calls PutOnFloor. The duplication is noisy, and it invites drift between tests. The tests should share one way to get a floor point from a region and x/z coordinates.

In this test's `Place(x, z)`, I build `WorldVec3 p(meadow, Vec3(x, 5, z))`, call `p.PutOnFloor()`, and then pass `p.local` to `PlaceCharacter`. The same pattern appears in many other fixtures, sometimes as `At`, `Ground`, `MeadowPoint`, or `InCave`, and sometimes inline with `z` fixed at 20. Each copy hardcodes the starting height of 5 on its own. That is where drift could creep in if someone changes one copy and not the others.

I'll use a shared `FloorPoint(region, x, z)` helper from `support/FloorPoint.h`. It should do exactly what the copies do now: start at height 5 and drop to the floor. I'm choosing a free function over a base-fixture method because the callers are spread across unrelated fixtures and plain functions. Behaviour must stay identical, so the existing tests serve as the check that placements don't move. Every call site has to get the include. A small test of the helper itself could pin down that its result matches a manually floored point.